Our PostgreSQL aggregates are marked PARALLEL SAFE, yet PostgreSQL never splits them across parallel workers: it has no way to combine partial states or send them between processes. Users also have no way to keep an aggregate's partial state and merge or finish it later. Aggregates whose catalogue state has a portable byte form should support both.

Today the script generator gives every aggregate a step, inverse and final function over an internal state, in both the plain and moving forms. There is no COMBINEFUNC, SERIALFUNC or DESERIALFUNC, so PostgreSQL runs such an aggregate in a single process whatever its PARALLEL marking. The catalogue already gives some aggregates a portable state in state_bytes.h. Only those can round-trip their state as bytea, so the combine, serialize and deserialize functions, along with the user-facing f_state, f_merge and f_final, should be emitted only when stateBytesOf(entry) is not null. Every other aggregate keeps the script it has now.

f_final is not named ledgrix_<name>_<role>, so bindingOf can no longer assume a "ledgrix_" prefix before a role suffix. Passing an explicit prefix and suffix handles the scalar case (both empty), support roles, and <name>_final in the same way. The AggregateState setup also has to move into a shared header so that deserialize and merge_step can build states.

In this header, the doc comment gets a new point for portable states, and the later points and the namesPostgresDefines reference are renumbered.

Tests should pin down several things. A non-portable aggregate's script must stay free of COMBINEFUNC. For a portable aggregate, running f_final over f_merge applied to several f_state results must equal running f directly. A NULL bytea must behave correctly given the STRICT markings.